The process-starting helpers call their ChildSpec value `spec` everywhere: the parameter of StartChild, the usage example in its header comment, and every caller. These include the program and simulator launchers, the Xvfb server and its screenshot call, the command-output and run-program helpers, ChildProgram, and a device-table test. In a test suite, "spec" is easy to read as a test specification rather than a description of how to start a child. I want one clearer name, used the same way at every site and in the documented example, with no change to how children are started.

Today every place that builds a ChildSpec names it `spec`. That covers the parameter of StartChild and its body, which copies argv, filters the inherited environment against the env map, places the three streams, and passes endSignal to GoWithParent. It also covers the example in the header comment and each caller: ProgramProcess::Start, CommandOutput, SimProcess::Spawn, the two XvfbServer call sites, RunProgram, ChildProgram::Start, and the DevTableTest case. The name says little about what the value is for, and in a test tree it invites confusion with test specifications. `launch` reads as what it is, the description of one child launch. The fix is a pure rename: no field, default, signal choice or stream setup changes.

I am renaming in all these places at once rather than only in this file. The header example is what people copy, so if it kept `spec` while the call sites said `launch`, new code would drift back to the old name. For the same reason the parameter name in StartChild's definition changes too. I still need to check that the parameter name in its declaration matches, since the comment in that area also mentions the child's streams. A local named `launch` could shadow a free function or member called `launch` in one of these translation units. That needs a quick search. So does any leftover `spec` I might miss in files that use ChildSpec but aren't on my list.

Nothing about behaviour should move. ProgramProcess still sets SIGKILL, the IPC namespace flag, a null stdin and separate stdout and stderr files. CommandOutput still hands the pipe's write end as stdout. So no new test is needed. The existing suite should still pass unchanged, including the DevTableTest run that starts the test binary through StartChild with one variable cleared. A clean build with no shadowing warnings is the other check worth making.